Very long book or chapter titles are written into the M4B file's metadata and chapter track uncut. The chapter track stores each title with a 16-bit length, so an oversized title can break the file. Titles should be capped at a sane byte length, cut cleanly without splitting a UTF-8 character, and marked as shortened.

Right now M4bWriter::open hands the raw title to av_dict_set, and beginChapter stores each chapter title as given. Titles come from the book's own text, so their length is unbounded, but the chapter track keeps each title in a 16-bit length field, and no player shows more than a short line anyway. I will cap both at 1000 bytes. A naive substr at that byte count could end in the middle of a multi-byte scalar and leave invalid UTF-8. So I want a helper in the UTF-8 utilities, next to collapseSpaces, that steps back while the byte at the cut is a continuation byte (top bits 10).

A second helper then adds "…" and reserves its 3 bytes, so the whole result stays within the limit. Text that already fits is returned unchanged. I will document that maxBytes must be at least 3. If it is smaller, the prefix length is clamped to 0 and the result is just the ellipsis, which is more than maxBytes. Tests should cover an exact fit, a cut that lands inside a multi-byte character, and an output that is never longer than the limit.